The harness timeout limits are plain doubles of seconds, which leaves the unit implicit and invites mistakes such as passing milliseconds or misreading 0.5. The limits should carry their units in the type, so that call sites and tests state durations explicitly and the watchdog compares clock times directly.

Today HarnessTimeoutPolicy takes five doubles: startup, idle, tool and maximum in seconds, plus a check interval of 0.5. HarnessRunner converts these with helpers that turn doubles into Clock::Duration and time points back into double seconds. HarnessRunner::create(double, ...) also treats its argument as seconds. I am switching the policy to a chrono-based Duration. With that, watchdogTick can compare `now - turn.startedAt` against the limit with no float round trip. Only the failure messages need integer seconds, so one small wholeSeconds helper replaces the two conversion helpers. That helper truncates, just as the old static_cast did.

This silent-server test builds its runner with a HarnessTimeoutPolicy literal. It has to be written as {300s, 300s, 900s, 1800s, 500ms}, which probably relies on a chrono_literals using in the file. The runner and watchdog tests need the same rewrite. The test should still pin down that a busy-then-silent server is stopped by the watchdog.